The database tests are noisy to read and write. Every helper from the shared test support code is spelled with its full namespace: the socket, settings, row text, source path, SQL statements, data tables and row fetching. Setting up or changing rows takes the long `db->admin().exec(...)` form each time. String literals mix `QLatin1String` with `u""_s`. The schema tests and the other database and window tests should read plainly, with helpers called by their short names and one literal style throughout. Nothing the tests check should change.

Today tst_schema derives from `testsupport::DatabaseTest` and pulls in `TestDatabase` through a using-declaration. Every other support helper is fully qualified: `testsupport::testSocket()`, `rowText`, `sourcePath`, `adminSettings`, `sqlStatements`, `textTable` and `fetch<4>()`. Each statement that plants or removes data goes through `db->admin().exec(...)`, sometimes with a bind list such as `{QString::number(++code), name}` or `{stored}`. A few comparisons still use `QLatin1String`, for example the collation check and `endsWith` in `snapshot`, while the rest of the file uses `u""_s`. The other test files share the same pattern, so the noise is not limited to this one file.

Nothing is broken. The issue is that the prefixes and the `db->admin()` hop hide what each test actually does, and long calls wrap across several lines. I want two things from the shared support code. First, its names should be reachable unqualified inside the test classes. Second, `DatabaseTest` should offer a short `exec` that runs a statement, with an optional bind list, on the admin connection. I still need to check how the support header best exposes the names. Whatever it does has to also cover `TestDatabase`, because once the using-declaration goes, `TestDatabase restored(...)` depends on it.

I am choosing a member `exec` on the fixture over a free function taking a connection. The whole point is to drop the `db->admin()` argument, and the fixture already owns `db`. The forwarder should keep the exact parameter shape of the admin connection's `exec`. Callers pass a `QString` built with `_s`, a `QString::fromUtf8` result, and in `countersReadTolerantly` a conditional between two plain string literals. That last one only compiles if the parameter accepts the same implicit conversion the admin connection's `exec` accepts now. Calls that hand a connection to another function, or use a different connection, stay as they are, such as `bench::makeLegacy(db->admin())`, `rowText(restored.admin(), ...)`, and the `data::Connection c` in `exactTableNames`. Only statements meant for the test database's admin connection should move to the short form.

Name lookup needs care. An `exec` on the fixture must not collide with anything else a test class inherits. The window tests also derive from `WindowFixture`, which supplies names like `text` and `control`, so I need to confirm it has no `exec` of its own. `fetch<4>()` must also resolve as a template, or the call will not parse. I also have to make sure the short `exec` always means the admin connection of the current test database and never the restored or scratch connections. The queries that check behaviour through `db->connect()` stay on the ordinary connection, since that is the connection the refusals and collation checks are about.

The literal change is purely about style. `tables.text(i, 2) == u"utf8mb4_thai_520_w2"_s` compares the same text, and `endsWith(u"_gram"_s)` skips the same tables. The other files get the same treatment: the `unescaped` replacements in the web test and the reflowed `textTable` calls in the window tests. After dropping the prefixes I will reflow the long calls so the formatting stays consistent.

Because no behaviour is meant to change, the check is that every adjusted test suite still builds and passes unchanged. That covers the schema suite's collation ordering, its legacy-table refusals, the restore comparison through `rowText` on the restored database, the gram-check reports, and the counter rows driven by `fetch<4>()`. If anything resolves to a different overload or object after the prefixes go, these existing assertions should catch it. No new test is needed.